Exact residues for the modular checks are kept as int32 values from 0 to p − 1. Elimination works one entry at a time with integer products and differences, so it cannot use the faster row kernels, which run on centred doubles. The field needs to produce the residue of a float and the inverse of a value directly in that centred double form. Elimination can then run entirely in doubles.

Today the Field constructor only fills powersOfTwo_, and residueOf turns a float into an int64 residue from 0 to p − 1. The elimination code calls field.inverse on int32 entries and loops product/difference per element. That is correct but slow, and it rules out the shared row routine of the active modular code, which works on doubles centred around zero. I'll keep the integer path as it is, since the tests still use residueOf as the reference. Next to it I'll add a double path: a centredPowers_ table built in the same loop, and centredResidueOf. That function splits the float bits into sign, exponent and mantissa, uses exponent − 1 (0 for subnormals) as the shift, multiplies the mantissa by the centred power, reduces with modular_lu.h's reduce, and negates when the sign bit is set.

centredInverse must handle 0 by returning 0 so callers can skip a zero pivot. Negative inputs are first mapped into 0..p−1 before inverse, and the result is then centred again. Tests should check that centredResidueOf agrees with residueOf modulo p for signed, subnormal and large floats. They should also check that x · centredInverse(x) ≡ 1 for nonzero x.